The setup window's Clear has no Undo. A gesture cleared there by mistake is gone, and the user has to draw it again from memory. The gesture sheet window already offers Undo after Clear: it brings the gesture back exactly as it was drawn, and keeps its buttons waiting while a write is running. The setup window should offer the same Undo with the same rules. It should not offer Undo once the store has changed in some other way, and its "busy" state should include a Clear or Undo that is still being written.

Today the sheet window handles all of this itself. It keeps the last cleared gesture in m_lastCleared, and that record holds the gesture pointer and its name as a QString. It tracks a running write with m_writing. It has a private write() helper that queues a change on the WorkQueue, carries the Expected<Done> back through a shared_ptr, resets m_writing and then calls the completion. clearSelected deletes the gesture by identity, and gestureDeleted stores the cleared record only when the delete succeeded. undoClear moves the record out and resets it before it queues a saveGestureWithStrokes of the old strokes under the old identity. On the setup side, GestureStoreWrites::clear takes only an identity string and logs a warning if the delete fails. Nothing is kept, so there is nothing to undo.

The simplest fix would be to copy the sheet window's m_lastCleared, flag and write lambda into GestureStoreWrites. That would give two copies of the same rules to keep in step: when to remember, when to forget, and when Undo is allowed. Instead I'll move the logic into a small class, UndoableClear, that owns the model reference, the queue, the last Cleared record and the writing flag. It will offer clear, undo, forget, canUndo, writing and lastCleared. Both windows then hold one instance. The sheet window only disables its buttons and shows status text. GestureStoreWrites wraps UndoableClear in clear, undoClear, forgetClear, canUndoClear and clearedName. Cleared moves into that class, and its name becomes a std::string so the class stays free of Qt presentation types. The sheet window converts the name with QString::fromStdString where it builds status text, and keeps the old name as a type alias.

UndoableClear has to keep the current semantics. It records the gesture only when the delete succeeds, so a failed Clear never offers Undo. The sheet window no longer sets the record itself in gestureDeleted. It still enables m_undo after a success, but reload calls forget, because a reload means the store has changed underneath and the old gesture may no longer fit. Undo takes the record out before it writes. I think that is the right behaviour for a failed Undo too: the user sees the error and cannot retry a save that has already gone wrong. I'll keep that and make sure it is deliberate. The delete probably keys on cleared.gesture->identity() rather than entry->identity(). gestureCleared already emits that same identity, so the two should agree, but I'll check that SheetEntry::identity really matches.

In GestureStoreWrites, busy() has to include m_clears.writing(). Its own m_pending counter only covers the generic write() path, and callers use busy to decide whether the store is settled. canUndoClear also requires !busy(), so an Undo can't run behind a queued assign. clearedName only reports a name while Undo is actually possible, so the window never offers Undo for something it would then refuse. The setup window still needs to call forgetClear after an assign or any other store change, and it needs an Undo control that reads clearedName. Those call sites will need a look once the window is wired up.

The sheet window's constructor now builds m_clears from the model and the writes queue instead of keeping the queue. The comment about a full store taking a second or two moves to the header, next to disableButtonsWhileWriting.

Tests for UndoableClear should check these cases. Clear followed by Undo restores the same strokes under the same identity. A failed delete leaves nothing undoable. canUndo is false while a write is running and after forget. A second Clear replaces the first record. The completion gets the Cleared that was acted on. For GestureStoreWrites, busy must be true while a Clear is in flight, and clearedName must be empty once forgetClear has been called.